A perfect run over half a chart's markers should fill the gauge completely, showing full level and the top colour, whatever the marker count. For some counts it may stop just short of full, so players see a not-quite-full gauge despite playing perfectly.

The gauge is meant to reach 1024 once (markers + 1) / 2 perfect hits are applied. A gauge that builds up over many floating-point increments can end a hair below 1024 for certain marker counts. That would push gaugeLevel below 100000 and make gaugeColour pick the just-below-full colour rather than the top one. The existing ColourStaysJustBelowFull test shows how sharp that boundary is. I still need to check how ScoreControl actually steps the gauge, and whether it clamps at the top. Odd counts matter too, because (markers + 1) / 2 rounds up.

Spot-checking a few counts would not be enough, so the test should loop over every count from 1 to 10000. Each iteration builds a fresh score from scoreFor and applies perfect that many times. It then asserts that the gauge equals exactly 1024.0, that the level is exactly 100000, and that gaugeColour succeeds with red at 0.73. Messages should name the failing count. The chart loader now counts only markers on timed rows, so the count the gauge scores against is the one a perfect play can actually reach.